The shell-command helpers still offer removing a whole tree and moving a file. Each runs through the system shell and needs its own quoting, status rules and tests, and the move's status mapping is a special case with its own unencodable-path result. These two operations should go away, leaving only directory creation and single-file removal. The command-building code should then handle just one path, so the shell-facing surface is as small as the remaining uses need. The behaviour of those remaining operations must not change.

Right now the header documents four shell operations: ShellMakeDirectory, ShellRemoveTree (rm -rf), ShellMove (mv) and ShellRemoveFile. ShellMove has its own mapping. Exit status 1 means kErrorNotFound, any other non-zero status means 87, and a path that cannot be encoded also gives 87. To support mv's two quoted paths, BuildCommand takes an initializer_list of paths and walks the template, replacing each "<...>" placeholder in turn. ShellRemoveFile's comment only points to ShellRemoveTree for its results. I am removing ShellRemoveTree and ShellMove. Probably nothing calls them any more, but I still need to check every caller before deleting them.

With only single-path commands left, BuildCommand can take one WideString. It finds the one quoted "<path>" placeholder with strstr and splices in QuoteShellPath of the locale bytes. That is simpler than keeping the multi-placeholder walker for a case that no longer exists. Every remaining template contains the placeholder exactly once, so strstr cannot return null here. RunForExitStatus takes the single path in the same way. kUnencodablePathStatus stays 2, and its comment loses the exception for mv. The header comment has to list only the two remaining commands, drop "87 for a move" from the unencodable-path note, and state ShellRemoveFile's results directly: 0 when nothing exists, 2 for a non-zero exit, 87 when there is no shell or the command is killed. The initializer_list include can go.

In the tests, the ShellMove cases and the ShellRemoveTree assertions go. The tests that stay should still show that a missing file is no failure, that one named file is removed while "keep" survives, and that a name containing shell characters removes only that file and runs nothing.